The board tests repeat themselves. Several files each define their own way to load a board from tests/boards with both sides shown, and each includes the folder and temp-folder helpers. Their header comments also run long. I want one shared way to load such a board, and shorter comments, so the tests stay uniform and easy to read.

Right now the variants test and the KiCad reader test each define a local `load_own` in an anonymous namespace. Both read the file through `TempFolder::read(own_board(name))` and pass `test_options(true, true, true)`. The pad test writes the same call out inline. Each of these files, and the archive test, includes `support/board_folders.h` and `support/temp_folder.h` directly. The CLI booklet test also keeps its own temp folder and `run` helper. The fix is to put one `load_own` in the board snippet header next to `load_bytes`, have that header include the two support headers, and update every caller to `test::load_own`.

In the archive test file, that means dropping the two includes it no longer needs. It only uses the snippet header's `board_file` and `load_bytes`, and those now bring in the support headers anyway. I'll also shorten its file comment and the comment on the Eagle 9.7 test, dropping some of their detail. The test bodies stay as they are. The check is simply that this file still builds and its tests pass on the shared include.